Importing many rows into an empty table inside one transaction is slow, because every non-unique tag's index is updated by each insert. Loads like this should build those orderings in one pass instead. The behaviour seen from outside must not change. Walks in any tag's order must be correct both inside the transaction and after it ends. A unique tag must still refuse a key that is already taken while the load is running. Neither a commit nor a rollback may leave the table without one of its tags in storage. This applies to both the local and the server backend.

Today every insert into a tagged table pays for keeping each tag's index current, in both the SQLite-backed store and the server-backed one. For a bulk load into an empty table inside a transaction, that is the slow path. Building an ordering index once from all the rows costs much less than growing it row by row. The plan, carried out in the backend files, is to drop the non-unique tag indexes at the first insert into an empty table inside a transaction. They are then rebuilt before anything reads in their order, and at commit at the latest. Unique tags stay in place, because the duplicate check on every insert reads them.

The risk is in the edges, so this test file has to pin them down. A walk done without the index still comes back in the right order, only more slowly. So ordering checks alone cannot prove that a tag was restored, and the test has to ask storage directly whether each tag's index exists. On the remote backend I can cast the tag relation name, built from the table name, "#" and the tag name, to regclass; that fails if the relation is gone. On SQLite I look for an index called tag_ plus the tag name in sqlite_master. If it is missing, abs of the minimum 64-bit integer forces an integer-overflow error. That makes ExecuteOnStorage return a non-empty result in both backends when a tag is absent, so the helper can collect the names of the missing tags.

The table gets three tags: a unique ID, an ascending NAME, and a descending DOWN on N. The rows are loaded out of NAME and N order, so those ordering checks are meaningful. Inside the transaction, after the load, I append a row with ID 3, which is already taken. The write must fail with DBE_E_DUPLICATE_KEY, which shows the unique tag is still doing its job while the others are deferred. Then I cancel the update and add one more valid row, so that an insert after the restore point is covered too.

Three cases cover the paths. In the first, the test reads NAME order inside the transaction and then rolls back. The read forces a restore mid-transaction, and the rollback has to bring back the table as it was, empty but with every index. In the second, it reads inside the transaction and then commits, so the indexes are rebuilt early and kept up by later inserts. In the third, it commits without any read, so the commit alone has to rebuild. This third case is the real import path.

After each case I check that no tag is missing, then open a fresh handle. After the rollback, a walk must be empty. After a commit, NAME must come out a, b, c, m, q, x. DOWN must give N as 9, 8, 7, 5, 3, 1, and ID must give 1 through 6. I close both handles at the end of each iteration. The transaction is per connection, so lingering handles could affect the next case.

Backend work that has to go with this: Scan, Seek and CountBefore must restore the tags before they read. Commit must restore the tags before it writes the counters. Rollback must forget the deferred set, since the database undoes the drop itself. On the server side, the bulk copy finish has to restore them as well. The once-per-transaction check flag must reset at both ends of the transaction.